The photo facts panel shows the wrong file name when a photo path uses a separator other than the platform's preferred one, for example forward slashes on Windows. In that case it shows the whole path, or part of one. The bare file name should be extracted consistently, however the path is written.

Today photoFacts takes the name by finding the last kPathSeparator in the photo path and keeping everything after it. That works only when the path uses exactly that one character. If the other separator appears, rfind misses it and the "file name" includes directories. If no separator is found at all, npos plus one wraps to zero, so the whole string is returned. That case is harmless, but only by accident. Other places in the code probably split paths the same hand-rolled way.

Rather than patch this one substr, I'll send it through a shared path helper in platform/path_names.h, fileNameOf, so the separator rules live in one place. Whether that helper treats both slash styles as separators, and what it returns for a path ending in a separator, needs a look. Tests should pin down mixed separators, a bare name with no directory, and a trailing separator, and should check that the facts show just the name.